The battle-map and stage-map pickers behind the Map buttons in the command dialogs are run by handing the picker raw pointers to the dialog's own line edits and facing combo. The pointers live in the shared edit context and have to be cleared by hand once the picker returns. This is fragile: nothing stops a pointer into a closed dialog from being left behind. A picker should instead be told what it needs (mode, current values, person, facing) and give back the cells it picked. The dialog should then fill its boxes as if the user had typed the numbers. The tests should follow the same shape.

Today openBattleMap fills ctx.armyMap with the mode, clears the list and unit coordinates, and records the object node and kind when the row names a kind list. It then stores four QLineEdit pointers in xBox/yBox and calls runTool with kBattleMapPickerTool. Afterwards it nulls the pointers. The stage path does much the same through ctx.stageMap, including a dirCombo pointer. The tests in this file reflect that shape. BattlePick registers a ScopedDialogOverride that reaches into ctx.armyMap and writes text into each box. One test even asserts that cmd.ctx.armyMap.xBox[0] is null afterwards, just to prove nothing dangles. The stage-pick test writes to ctx.stageMap.xBox, yBox and dirCombo directly.

The root problem is that picker and dialog talk through widget pointers held in a long-lived context. I want a call with a request and an answer instead. The request carries the mode, the current box values, and for the stage the person and facing index. The answer holds the first cell, an optional second cell and, for the stage, an optional facing. The command code writes the answer back with writeCell as decimal text, so the boxes' handlers and limits apply as if typed. That keeps the existing validation path. A picker that returns nothing leaves the dialog untouched.

In this test file, BattlePick becomes a ScopedMapPickers with a battle entry. It records r.mode and returns a BattleMapPick whose first point is cells 0 and 1, and whose second is cells 2 and 3 only when at least four cells are given. I use cells.at for the first pair so that a short vector fails loudly rather than reading garbage. The assertion on armyMap.xBox goes away, because there is no longer any pointer to leave behind. The record check still shows the zone landing in the right fields.

For the stage case in UnitMoveDialog, the override returns QPoint(20, 16777216) with facing 2 and records r.person. The odd y value still tests that the box clamps or keeps a large typed number the same way as before. That is why writing text rather than setting fields matters. I also check that facingIndex is non-negative, so the facing list really goes along in the request.

Edge cases: a battle pick in mode 3 without a second cell should fill only the first pair. A missing picker, or one that answers nothing, should leave the boxes as they are. Rows without x1/y1 names should not crash writeCell, since box() returns null for a null name. The map-button and unit-appear tests need the same conversion, and the removed stageMap pointer assertion there goes too.